The picture box in the editor and in the player loads the situation's picture file again from disk on every repaint. On large scenarios and slow disks this makes scrolling, resizing and moving windows costly. Repaints should draw a picture that is already held in memory. A file that changes on disk should still appear as it is now: a new size, a new modification time, or a different file put in its place. If the file is removed, or can no longer be read as a picture, the box should be drawn plain.

Today each paint of the picture box goes back to the file: it looks the name up, reads the bytes and decodes them, even when nothing has changed since the last paint. The editor's media panel and the player window both paint this way. A large scenario, or a window that repaints often, pays the full read each time. The fix I plan is a small holder, PictureBox::Shown. It loads a picture once and counts its loads. On repaint(p, path) it draws the kept image unless the file on disk no longer matches what was loaded. The editor panel also keeps the name and folder it last resolved the file from, so it can skip the lookup. The player keeps one Shown for the current situation.

The obvious shortcut is to cache by path alone, but then an edited picture never shows until restart, and the editor is used exactly while pictures are being swapped. A file watcher would work, but it reports changes asynchronously and adds machinery for something one stat call per repaint can answer. Hashing the content would defeat the point, since it reads the whole file. So on each repaint I compare the file's size and modification time, plus something that tells a different file at the same path apart. Otherwise a same-sized replacement written in the same second would slip through.

Several edge cases need care. A missing file should not be loaded at all, and the box is drawn plain. A file that is there but no longer decodes is tried once and then drawn plain. It must not be retried on every repaint while it stays unchanged, or the cost comes back. Modification times can be coarse, so an in-place rewrite of the same size is only reliably seen when the time really moves.

The test pins each case down with a data table. It writes an 8×8 red BMP, paints it through a PaintBox of PictureBox::Size, and checks the centre pixel at 64,64. It then applies one change: a 16×16 green file, the same size rewritten with its time pushed 5 seconds later, a green file renamed over the path, removal, or junk bytes. After that it grabs three times. The centre must be green, or the Button colour for removal and junk. The load count must come out at 1 for no change and for removal, and at 2 for everything else. Checking the count after three grabs is what proves that repaints reuse the kept picture rather than reloading each time.